The auto-query interval box and the ADC auto-read interval box accept any key at the moment, so letters and blanks end up in the period text. Both should behave like the tool's other numeric edits: digits, a decimal point, backspace and Enter pass, a blank is dropped quietly so the interval still reads as its number, and any other key is refused with "Please input numeric!".

As far as I can tell, `CB_AutoQueryInterval` and `CB_AutoReadADCInterval` get no `OnKeyPress` in their bind functions, so nothing filters their keys. The handler meant for them, `TSBS_CycKeyPress`, already drops a blank silently and passes everything else to `E_AutoQueryIntervalKeyPress`. That one has its own copy of the numeric check, which lets digits, '.', backspace and Enter through and otherwise clears the key and shows the box. Another file holds the same rule as `FilterNumericKey(key, extra, blankSilently)`. I will move that helper into the shared window-kit header so that both handlers become single calls: `E_AutoQueryIntervalKeyPress` with blanks not silent, and `TSBS_CycKeyPress` with blanks silent. This file then no longer needs the Boxes include. Keeping the chain of one handler calling the other would leave two copies of the rule to drift apart, which is why I am not doing it.

I will bind both interval edits in their bind functions (auto-query here, ADC in its own file) through lambdas that call `TSBS_CycKeyPress`. A test should type " 1 2" into each edit, with its page active, and expect the text "12" and no new box. Typing "x" after that should leave "12" and add exactly one box reading "Please input numeric!".